The printer info pane treats a tray whose level the print server cannot tell as an empty tray. When the server reports an unknown level, or reports that paper is present without a count, the pane shows a red warning badge and "0%" or "Tray Empty". The summary line says "0%" too. Users are told to refill trays that are fine. Only a tray the server actually counts as empty should look empty. An unknown level should show no percentage and a neutral badge. Paper present without a count should show no warning, and "Paper Loaded" where the pane uses that wording.

Today `DrawTrayBar` clamps `tray.GetLevel()` to 0..100, and the badge turns red whenever the clamped value is below 10. `AddTrayLabels` writes "Tray Empty" or "0%" when the level is 0. Otherwise it writes "Paper Loaded" in bin mode or a formatted percentage. This only makes sense if the level is always a real percentage. `TrayLevelPercent` collapses every level below 0 to 0, whether that level is the server's "unknown" or its "some paper" value. So those trays come out as empty, with a red badge, no fill and a zero label.

I am letting `TrayLevelPercent` keep the difference by returning two sentinels below 0. `kTrayPaperPresent` covers a level of -3, or a level above 0 of a maximum below 0. `kTrayLevelUnknown` covers any other level below 0. I prefer this to a separate flag on `PDE_TrayInfo`, because the level already travels everywhere as one int32. The drawing code now has to stop clamping blindly. A level at or above 0 is capped at 100. A level below 0 draws no fill. The red warning applies only to a known level under 10. An unknown tray gets a mid-gray badge, so it is neither the warning red nor the black of a tray with paper. Paper present keeps the black badge.

For the label, 0 stays "Tray Empty" or "0%". An unknown level shows nothing at all. Paper present shows "Paper Loaded" when `mBinPaperLevel` is set, and nothing otherwise. The percentage is printed only for a level above 0, so a sentinel is never printed as a negative percent. The summary in `PrinterInfoResults::PrepareSummary` needs the same rule: append " %d%%" only for a level at or above 0. The `GetLevel` comment must list the new values. `TrayInfo::SetTrayLevel` also needs a look, because it rejects anything outside 0..maximum. That would drop the sentinels, and it would drop a level above the maximum, which should read as a full tray.

Tests should pin `TrayLevelPercent` on the boundary cases. These are {0, -2} giving 0; -3 with any maximum giving paper present; 250 of -1 or -2 giving paper present; and -1, -2 and -7 of 500 giving unknown. The existing rounding cases should keep passing. A summary test should show that trays set to -2 and -3 give "Tray (A4)|" with no percentage, and that 600 of 500 gives " 100%".